Seeding the demonstration machine overwrites files that are already on disk. It rewrites the After Effects and Premiere Pro executables, the installer executable and every shipped file with fresh placeholder contents. On a machine whose registry was lost but whose files survived, or where someone has changed a file on purpose, re-seeding wipes out that state. Seeding should add only what is missing. Any existing file should be left exactly as it is, while registry values and folders are still set up as before.

Right now AddAfterEffects, AddPremierePro and AddInstaller call qnwin::MakeFile for each file without any condition. MakeFile probably creates or replaces the file on the host under the Windows-to-host mapping. So every call to SeedDemonstrationMachine resets each seeded file to its placeholder bytes. For the shipped tree that means ShippedContents(file) again, even when the file was later changed or replaced. The registry part, the SetString for the After Effects InstallPath, is meant to be rebuilt. The files are not.

I'll add a small helper in an anonymous namespace that maps the Windows path through qnwin::HostPath. If the mapping gives a path and something already exists there in std::filesystem, the helper returns. Otherwise it calls MakeFile. Changing MakeFile itself would be wrong, because tests use it directly to overwrite fixture files. A skip that only applies to seeding belongs at the seed call sites. If HostPath returns no value, I fall through to MakeFile, which keeps today's behaviour for paths that can't be checked. MakeFolder and SetString stay as they are. The modulePath setting still points at kInstallerExe.

The header comment on SeedDemonstrationMachine should say that existing files are kept. A test should seed once, then change or replace one shipped file and the After Effects executable, delete the registry value, and seed again. It should then check that the changed bytes survive, that missing files come back, and that InstallPath is set again.